The reader's key index keeps a step counter that is bumped on every add and lookup, even in production, only so that tests can read it. Production lookups should count nothing. Tests still need to bound the work done by adds and lookups, so they must be able to ask for that count themselves.

Today TXLSKeyIndex holds FSteps. TryAdd and Find add the slots they walked to it on every call, and tests read it through TKeyIndexProbe::Steps. That means a store into the index on every hot-path call, for a number only tests use. I want the caller to decide: TryAdd and Find take an optional counter pointer, defaulting to null, and add the walked count to it only when one is given. The reader's calls pass nothing, so once they are inlined the branch probably folds away. The same approach seems to be underway for the VML breaks filter and the zip name lookups, so the probe pattern gives way to a work struct passed in by the caller.

In this probe header, Steps goes, and the header comment changes to say that what remains is the seed, read and set by hand, plus the size. Tests that used Steps switch to a local counter passed to the calls whose work they bound. In one test, the counting now starts at zero instead of subtracting a "before" value. I need to make sure every call whose work a test bounds actually passes the pointer.